RDP sizing can only be worked out for a number of terminals that all share one task level. Its rule is written as per-count, per-level functions, including a hand-inverted score formula, so a server carrying terminals of several levels cannot be sized. It also ends with its own status enum, which cannot carry the refusal text. The rule should be stated once as per-level figures plus what a summed load needs, and calculations should end the same shared way as the others.

Today the header declares its own LevelFigures struct and four free functions. requiredScore truncates scoreFormula, which is N × score + 3200, into 32 bits through Int32::truncate. terminalsFor turns that formula round, and bases gives memory N × memory + 2, SSD N × 7 + 80, HDD N × 50 and network N × network. SizingRule holds these as function pointers. calculate maps a SizingStatus onto its own Outcome. Because every function but terminalsFor takes (terminals, level), a mixed load cannot be expressed, and each sizing repeats the truncation and the inverse. I move the rule onto the shared per-level figures and a summed load. scoreOf adds scoreBase to the load's score. basesOf adds memoryBase to the summed memory, takes SSD and HDD from the total terminal count, and passes network through with no base. The truncation and the building of a load from a count probably now live in the generic rule code, so I still need to confirm that it keeps "nothing comes back outside the signed 32-bit range".

I drop the Status alias and return CalculationOutcome. calculate copies end and refusal and fills Result only when done(), otherwise Result{}. Callers that switched on RdpSizing::Status need a look, and so does the VDI sizing, which probably needs the same treatment. Tests should pin the level figures, including the default {700, 1.5, 50}, and show that the required score and minimums at a single level match the old formulas. A rejected count should give the invalid-count refusal text, and an abandoned or failed read should produce no result.